When the installer writes the intro file into the driver folder, a plain fopen can open a folder, a FIFO or a device that happens to sit at that path. Opening a FIFO can block for ever, and writing to a device is wrong. The installer should only write to a regular file there, or fail cleanly, in the same way as the other file readers and writers in the project.

CInstaller::ShowIntroFile builds a path from driver_folder and a name. It then calls fopen in "wb" mode, writes the localized bytes, and checks both fwrite and fclose. If the path is a FIFO with no reader, fopen can hang. If it is a device or some other non-regular file, the write goes somewhere it should not. The package files module now has fopen_regular. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only truncates after that check, so a write mode never truncates something that is not a regular file. Other call sites are moving to it too, so I use the same helper here rather than adding a stat check before fopen. A stat check first would leave a gap between the check and the open, and would still block on a FIFO.

The call takes the std::string path directly and returns nullptr on refusal. That means the existing `if (!out) return false;` path handles it with no other change, and I only need to include "package/files.h". A test should put a FIFO, and also a directory, at the intro path. ShowIntroFile should then return false promptly and not hang. A normal path should still be created or truncated and hold exactly the bytes.